The push-button setup for dialogs lives only inside the list window's local helper. That setup keeps the button from being a default button, lets Return press it when it has the focus, and gives it a minimum width. Other list-style windows need exactly the same buttons. They should get them from one shared place so they all behave the same on Return and don't drift apart.

Today the list window's anonymous-namespace `button` helper builds the button with `make<QPushButton>`. It clears autoDefault and default, installs `ClickOnReturn`, and sets a minimum width of 100. Because it is file-local, any other window that wants the same Return behaviour has to copy those lines. Alongside this, I'm also moving the list box construction, line display, find-next instructions and `kEmptyList` out of the namespace, so other list windows can reuse them. The buttons belong with them.

I'll declare a `MakeButton(parent, name, text, minWidth)` next to `ClickOnReturn` in the shared widgets header, with a forward declaration of `QPushButton`. The implementation goes beside `ClickOnReturn` and needs the QPushButton include there. The width becomes a parameter instead of a hard-coded 100, since other windows may want another width. The list window's `button` then reduces to a call with 100, so its behaviour stays the same. A test should check that the button is neither default nor autoDefault, that Return in an edit does not press it, that Return on the focused button does press it, and that the minimum width matches.